The code index always uses the scan kernel picked for the running CPU, and it builds tables only once it holds a fixed 4096 codes. Tests cannot exercise every scan kernel, and they cannot reach the table paths without inserting thousands of codes. Both choices should be settable at construction, while the defaults keep today's behaviour.

Right now the `code_index` constructor takes only `bits`. The scan path presumably picks the CPU's active kernel itself. `rebuild_locked` returns early while `count_` is below the file-level constant `min_indexed`, so under 4096 codes there are no tables and every query scans. A test therefore cannot compare the SIMD kernels against each other on one machine. It also cannot hit the table and tail-scan logic cheaply. I'll add two defaulted constructor parameters rather than setters or globals: a `const scan_kernel*` (nullptr meaning `active_scan_kernel()`) and `table_threshold` defaulting to 4096. Keeping them as per-instance members `scan_` and `table_threshold_` leaves existing callers unchanged and lets parallel tests differ. `scan_kernel` only needs a forward declaration in the header.

On edge cases, a threshold of 0 should be clamped to 1 so an empty index never builds tables. `min_indexed` goes away and `rebuild_locked` compares against the member instead. The scan call sites probably still need a look so they use `scan_`. Tests should run each kernel with a low threshold and check the results against brute force.